Running IP Upgrade from the command line leaves no lasting record. Progress only goes out as plain info messages ("IP Upgrade: N%"), and the upgrade report is never written. Nothing tells the user which IPs were regenerated or failed, which messages the run posted, or how the ports of an upgraded IP changed. We want IP Upgrade to behave like a normal flow. It should report progress through the flow's usual progress channel. It should store a report in the project's report database, write a text copy next to the project, and include the port comparison of the upgraded IP. A report that cannot be written must not fail the upgrade.

Today the driver is a standalone loop. `ipman_run_upgrade_driver` checks that a current project exists and builds an `UPGRADE_RUN` from the records and the Tcl interpreter. Progress goes to `ipman_report_upgrade_progress`, which posts an info message with the percentage. `ipman_write_upgrade_report` is an empty function called in the finish step before backups are deleted. The comment above them says this was temporary, waiting for the flow module and the report writer. Both now exist, so the stubs should be replaced rather than filled in.

The run needs a flow object and its facade. I'll take `IPMAN_CMD::get()`, give it the project name and the current revision as its cap, create its facade, and pass the flow and the facade into `UPGRADE_RUN` by reference. The revision check follows the existing internal-error pattern for the project. If `get_facade()` returns null there is nothing to report progress to, so I return `TCL_ERROR` before any IP is touched. `report_progress` keeps its percentage arithmetic unchanged and sends the value to `m_facade.progress`.

For the report, I get the upgrade report from the flow through `ipman_get_ip_upgrade_report`; if it is null I skip reporting. `IPMAN_REPORT_WRITER` takes the revision, top-level entity and family from the info manager and writes the results, with a failure flag of 1 or 0. The text copy goes to the project path plus revision, the flow's short name and ".rpt". Then the report is stored through `RDB_REPORT::write_report`. Every write failure becomes a warning. The upgrade has already happened by then, and failing the command over a missing report would give the wrong answer about the IPs.

The port comparison must be added before the text copy is written, or the copy would lack it. It is gated on `IPUPGRADE_PORT_DIFF_GENERATION`, default on. It also has to run before `delete_backups`, which the finish order already gives me. Afterwards I call `IPDGEN_PORTS_INFO::reset_data()` even when writing failed. Otherwise pairs from this run, whose backups are about to go, would show up again in a later run in the same session. I considered writing the port diff as a separate report after the main one. Putting it into the same report object is simpler and keeps the stored and text copies identical.

Elsewhere, the regenerate command clears posted messages at entry, so the report lists only this run's messages and not the whole session's. The includes grow to cover the report writer, the cmd, the port-diff helper, ipdgen, rdb and vcu. Something in the driver probably needs vcu, perhaps for the project path; I should check. I also need to confirm that `ACF_MANAGER` is reachable from the includes I have.

Tests should pin down several things. A successful upgrade stores a report and writes `<revision>.<short name>.rpt` in the project directory. A failed IP marks the report as failed. The port comparison appears in both copies when the setting is on and is absent when it is off. A second run in the same session does not repeat earlier port pairs. An unwritable text path produces a warning while the command still returns its normal result. Progress values reach the facade, including 20 for a single step.